Copying a file over an existing car file looks at the destination twice: once for its kind and name count, and again for the permissions and owner the new file should keep. I want it looked at once, so both answers come from the same look.

Today CopyFileOver calls KindAndNameCount, which takes the kind from the attributes without following links and, for a regular file, the name count from an open. Then, for anything that is not a link and has no more than one name, it calls CopyFileIntoPlace with replace set. That function finds the destination again with folder.Exact and calls ReadKept on it. So it makes a second look that may not match the first. I plan to widen the one look into LookAtReplaced, filling a small struct with kind, names, kept and keptCode. Links return at once. The name count is taken only for regular files, and kept is read only where names is at most 1. names starts at 1, so a kind that is neither regular nor a link also gets its kept read.

CopyFileIntoPlace keeps its signature and becomes a thin wrapper around an internal CopyIntoPlace. That function takes an optional pointer to what was looked at. CopyFileOver passes the pointer only when it really looked. Folders, Other and missing entries get nullptr and fall back to the old Exact and ReadKept. A nonzero keptCode must still fail at Stage::CreateDestination. The header comment needs to say all this. A test should pin down that a replaced car keeps its owner, group and mode.